The decode throughput benchmark only measures core decoding against a plain memchr scan of the same file. What users actually wait for is decoding plus writing CSV, and the tool can also decode a file in pieces on several threads. Neither of those costs shows up in the numbers today. The benchmark should also report single-threaded decoding with CSV text, and CSV text decoded in pieces on all hardware threads. Each should be given in MB/s and as a ratio to the memchr scan, so regressions in formatting or in the parallel path are visible.

The benchmark generates a sample log and times a memchr scan of it. It then times core decoding into a CountingSink that only keeps a checksum, prints MB/s and frames per second, and prints the core/memchr ratio. None of that exercises CSV formatting, which is probably now a large share of the real cost. The parallel piece decoder is not exercised either. So the numbers say nothing about what a user of the command line sees.

The first new measurement is the single-threaded path. I'll wrap a CsvLineSink around an ostream whose streambuf throws everything away. That times making the text, and neither disk nor memory growth sneaks in. A custom streambuf overriding overflow and xsputn is enough. Writing to /dev/null through a file stream would add syscalls and hide the formatting cost. An ostringstream would grow a huge buffer. The second measurement runs the piece decoder on hardware_concurrency threads, clamped to at least one because that call may return zero. Each piece gets a CsvTextSink appending into its own string. The per-piece output callback just returns true, so the text is built and then dropped.

The piece decoder takes a file descriptor and a byte count rather than a path. So inside each timed run I open the file read-only, pass the size as uint64, and close it afterwards. The open and close are counted in the time, but that is negligible next to hundreds of megabytes. I don't check the descriptor for failure: the file was just written by the benchmark itself. Both new runs use the same best-of-five helper and assign to outcome like the core run does, so the final exit status still reflects whether decoding succeeded. The frame count printed comes from the last run's counts. That should be the same for every decoder if the piece decoder counts the whole file, but it is worth a look.

The output gains a core+CSV line with MB/s and frames/s, and a pieces line giving the thread count, MB/s and its speedup over the single CSV run. It also gains csv/memchr and csv-pieces/memchr ratios next to the existing core ratio. New includes are needed: fcntl.h and unistd.h for open and close, ostream, streambuf and thread, plus the CSV writer and parallel decode headers. The header comment should say the benchmark now covers CSV text as well. There is no test to add. It is a benchmark, and its exit code already fails when decoding reports an error.